The MQTT client's connect time-out (a broker that accepts TCP but never answers CONNECT) and its ping time-out (a missing PINGRESP) cannot be tested today. The test broker always answers CONNECT, and the time-outs are fixed and too long to wait for. I want both paths covered by quick tests.

Right now FakeBroker accepts one client and reads its CONNECT packet. It always writes a four-byte CONNACK carrying rc_, then drains and ignores whatever arrives until the connection is torn down. A test that leaves CONNECT unanswered is impossible with it. The ping case is already within reach, because FakeBroker never replies to PINGREQ. To make the silent-broker case, I give the constructor a second parameter, `answer`, defaulting to true, and store it as answer_. When it is false, the CONNACK write is skipped but the read loop stays. That way the socket stays open and silent rather than closing, which would test a different failure. The default keeps every existing caller unchanged.

I prefer this to a separate fake class because the accept, CONNECT-parsing and drain logic would otherwise be duplicated. Tests also need a way to shorten KeepAlive, PingTimeout and ConnectTimeout, so NewMqtt gains a sibling that takes ClientOptions. The tests should pin down two things. The first is the exact "connect timed out" error from a silent broker. The second is that a missing ping response closes the connection while the client keeps reconnecting, and that the "pingresp not received" log line appears.